On Windows, the preview tool's host lookup builds paths inconsistently. The tool directory, the user's Maya modules directory and the installed modules tree come out in different spellings. As a result, the build tree is not reliably found as laid out. Path handling should produce one normalized, forward-slash form on every platform, so lookups and origin messages agree.

Today user_maya_modules_dir joins the home directory with "maya/modules" through std::filesystem and then normalizes it lexically. process_locate_context takes exe.parent_path().generic_string() as tool_dir. locate_maya then joins tool_dir with ".." and "modules" and normalizes only inside the is_directory branch. Each step relies on std::filesystem's own notion of separators and normalization, which on Windows probably doesn't match what hostkit produces elsewhere. I'll use hostkit::join_path for both joins. For tool_dir, I'll normalize the executable path with hostkit::normal_path and cut at the last '/'. That gives one canonical form throughout.

Edge case: if the normalized path had no '/', find_last_of returns npos and substr keeps the whole string. An absolute executable path should always contain one. On Windows the build's bin/ sits beside the staged modules/, so the build-tree test has to accept either a "build tree" or an "installed tree" origin there. Other platforms still expect "build tree".